Checking whether a generated function's parameter name clashes with generated names is slow for contracts with many functions. Every parameter is tested against both name lists by scanning each one in turn. The check should cost about the same per parameter whatever the list sizes, and its results must stay the same.

Today `clashing_parameter` calls `in(name, unqualified_names)` and then `in(name, parameter_clashes)`. `in` walks a list and returns false only after the full walk, so every parameter not found in the first list pays for two linear scans, and names that do not clash, which are most of them, pay the full cost of both. Only the membership result is used, so I can build one `unordered_set<string_view>` from both lists. I build it once, lazily, as a function-local static, so its construction is thread-safe and happens on first use. Then each lookup is a single hash probe. I keep the generic `in` helper, since other callers probably still rely on it for short lists.

The string_views in the set point into the original lists. That is fine as long as those are static storage, which they probably are, but I should confirm it. The "Args" stem logic after the check stays the same. A test should pin down that a name from each list, and one from neither, still gives the same result as before.